When a host unloads the CLAP plug-in, threads that can outlive an editor may still be running the plug-in's code. Examples are a late-finishing update check and libcurl's name lookup. If the module is unmapped under them, the host crashes. The plug-in's shared library should stay mapped after a host has unloaded it, and a test should guard this.

Some work started by the editor can still be running after the host has torn everything down and closed the library. The update checker can wait a few seconds for slow checks and then leave them running. libcurl's resolver thread also lives on its own. Once the host's dlclose drops the last reference, any of these threads returning into the plug-in's code jumps into unmapped memory. Waiting for the network on close is not acceptable, so the module has to pin itself in memory, probably once when it is first loaded. The VST3 binary needs the same treatment, and I want a matching test there that does its own dlopen/dlclose on the bundle's .so.

For CLAP, the test creates a ClapTestHost in its own scope so the host loads and unloads the module. Afterwards it asks dlopen with RTLD_NOLOAD whether VYR_CLAP_PATH is still mapped. It expects a non-null handle and closes that handle so the test leaves no reference behind. It is a plain TEST, not part of the ClapPluginTest fixture, because the fixture's own host would keep the library loaded and hide the failure.